The volume-envelope drag can only finish by running its add, change or delete command on the spot. Another editor front end needs to receive the finished gesture and apply it its own way. A click without any drag should still change nothing.

Today MouseUp saves the mode, clears mode_, reads the track and switches. An add runs AddVolumeSettingCommand, a move runs ChangeVolumeSettingCommand, and a remove runs DeleteVolumeSettingCommand, each with Execute(true). The only guard against a click with no drag sits inside the move case, which skips the command when current_ equals original_. No caller can step in and take the result. I will add an optional commit callback. If it is set, MouseUp hands it the mode, index_ and current_, then redraws the view and returns without running any command. Otherwise the old switch runs as before.

The no-drag rule must hold on both paths, so I move it ahead of the branch. A move whose current_ equals original_ becomes none. commit is not called for none, and the move case then needs no guard of its own. The switch probably does nothing for none, but I need to check that. Tests should pin down three things. A press without a move calls neither commit nor ChangeVolumeSettingCommand. Add, move and remove each reach commit with the right mode and values. When commit is unset, the commands still run.